The map tool reads world files with its own parser and averages texture colours by itself. That lets it quietly draw worlds the program would refuse to load, and its idea of textures and shapes can drift from what the program actually does. I want the map to read a world exactly the way the program does. A file the program refuses should stop the map with the program's own message. Texture and shape names should resolve in the same data directory as before.

Right now main calls ReadMapWorld, which fills a MapWorld and an error string. On failure it prints "ostrel-map: <input>: <error>" and returns 1. Next it builds slotColours, one per entry in world.textureNames, starting each at magenta 0xFF00FF. It averages each named texture from dataDir and warns when one can't be read. That vector is then handed to DrawMap. The trouble is that this is a second reader, separate from the program's. It may accept files the Landscape rejects, or read them differently. I would rather use the real Landscape on a stub Engine that draws nothing and only supplies a texture bank. Then I copy heights, per-cell colour and water out of it into MapWorld. Cell colours are worked out during the load, so DrawMap no longer takes slotColours. Unreadable textures still come out magenta.

Main shrinks to a single LoadMapWorld(input, dataDir, world) call. It returns nothing, so a refused file ends inside the load with the program's message. I should check how the Landscape reports a failure and make sure the tool still exits with a non-zero status. The header comment has to say that refusal ends the map, and that shape names now resolve in the data directory too. DrawMap's signature and its callers need the same update. Relative input paths probably need making absolute, in case the load changes directory. Tests should cover three cases: a valid world draws as before; a malformed file fails with the program's message; and a missing texture draws magenta.